The train currently counts as having won as soon as it enters the finish column, whatever row it is on. A piece that steers it into that column on another row ends the level too early. It should win only when it reaches the actual finish tile, column and row both, so that levels play as they are laid out.

The rules test checks winning by setting only `finishX`. A corner at column 1 turns the train from east to north, and the test expects `won` straight after the first update, so the win check probably compares only `trainX` with `finishX`. That is the bug: any tile in the finish column counts. I want the check in the update rules to require both `trainX == finishX` and `trainY == finishY`. Whether the level already stores `finishY` and fills it in when loading still needs a look. If it does not, the loader and `EmptyLevel` have to set it. Otherwise a default row could make every level unwinnable.

The test should pin the distinction down. I put the corner at (1,5) and straight rails heading north at (1,4), with the finish at (1,4). After one update the train is in the finish column but `won` must be false. After the next update it stands on the finish tile, so `won` is true and the heading is 'n'. A further update must leave `trainY` at 4, which shows a won level no longer moves.